The screenshot tour of the "operation" screens leaves out several states that users actually run into. On the home page there is no shot of a scan that times out, and none of the warning shown when the log is set to a micro SD card that is not inserted. On the top-down box there are no shots of the parameter backup folder picker, the restore file picker, a restore where no file is chosen, or a backup whose file name is refused. Without these, reviewers and translators cannot check these pop-ups and pickers. Each of these states should get its own named shot.

The tour file registers shots through `Register(group, page, state, fn)`. For the home page it has `homeScanning`, which calls `PresentScanning`, and `homeStorage`, which stubs `UsedPercent`. The top-down box has `boxEmpty` and `boxError`, both built on `Box(s, 1, 3)`. None of the failure paths or picker dialogs is covered. The simplest route to each state is to drive the page's own methods the way a timer or button would.

The scan failure is reached by calling `PresentScanning` and then invoking `ScanningTimeOutProc(nullptr)` straight away, which avoids waiting on a real timer. The missing-card warning needs the log path set to the SD card (`OnSetLogPath(1)`) while the root has no card. I point `QTD_ROOT` at an empty `test::TempDir` and call `CheckLogLocation`. The environment variable has to be unset right after the call so other shots are not affected. The temp dir is held in `s.close` so it outlives the capture, and I release it there.

The pickers need a working folder that contains a tool directory and a parameter file. A small helper, `PickerBox`, creates a temp dir and `files/tool1/Params_KJ_FW1.40.csv` (probably relative to the temp dir as the working directory; I still need to check what `TempDir` does), then builds the box and keeps the dir alive through `s.close`. Putting this in a helper avoids repeating the setup in four shots. The folder picker opens with the default file name, and the file picker opens filtered on ".csv". "restore-no-file" presses OK in the file picker without selecting anything. "backup-name-refused" opens the folder picker with "Params?" and presses OK, so the name check rejects it.

What I need to watch is that `PickerBox` replaces `s.close`. If `Box` also sets `s.close`, its cleanup would be lost, so I need to confirm that it doesn't. Each shot should show its pop-up or picker on its own, with no state left behind from earlier shots.